When the audio device starts late or drifts, the playback position visibly jumps, sometimes backwards, because the clock is snapped straight to the audio position whenever the two differ beyond the tolerance. The position display and video timing should stay smooth. The clock should still converge on the audio gradually, and it must never run backwards or leap when it does.

Today `SyncToAudio` compares the clock's current value with `audioUs`. If the gap exceeds `toleranceUs` in either direction, it calls `m_clock.Set(audioUs, nowUs)`. That hard set is the jump. When the device opens late, the clock has already advanced past what was heard, and the snap moves the position back. The fix is to slew instead. I use the clock's new `SlewTowards`, which moves the clock at most a given step and never overshoots the target. The step is a tenth of the wall time since the previous sync call, so the clock effectively runs up to 10% faster or slower until it meets the sound. Because the step never exceeds 10% of the elapsed time, a catch-up pull only slows the clock and never makes it run backwards.

That needs `m_lastSyncUs`, guarded by `m_clockMutex`. I update it on every call, even when the call returns early for a stale serial or while paused. Otherwise the first sync after a pause or seek would see a huge interval. I also clamp the interval to 0..100000 µs, which covers a backwards clock, a long gap, and the zero initial value. Tests should check that a clock running ahead by more than the tolerance decreases monotonically toward the audio. They should also check that the correction per call stays within 10% of the elapsed time and is capped after long gaps, that a paused or stale call changes nothing, and that a drift within tolerance leaves the clock alone.